On Linux, acquisition through a TWAIN 2 source manager stalls. The modal event loop only wakes for window messages, and Linux managers post none. A source that signals "transfer ready" or "close requested" is therefore never noticed, and the scan hangs. The loop should still learn of source events both when the manager calls back and when it offers no callback at all.

Right now OVTW_ModalEventLoop blocks in platform::GetMessage until something lands in the queue. Each message then goes through OVTW_MessageHook, which hands it to the source. On Windows the manager posts messages, so that works. A Linux manager posts none. With the application now claiming DF_APP2, a TWAIN 2 manager can register a callback, and g.Notifications holds that registration while the source is open. When a callback exists it wakes the loop itself, so the loop needs nothing extra. When g.Notifications is empty there is no wake-up at all, and the loop would sit in GetMessage forever.

For that case I create a poll ticker bound to g.proxywnd with a short period, kPollPeriod at 15 ms. I tell it Waiting() before each GetMessage and Took(msg.message) after. The idea is that it posts a nudge only when the loop has waited a period for nothing, and the hook then asks the source again. I chose this over a fixed timer firing regardless, because a timer floods the loop during a busy transfer. It is also better than a timed wait inside GetMessage, because that would bypass the toolkit's wait hook, which keeps painting alive. I keep the GetMessage result so Took still runs on a quit before the break. I make the ticker optional so its lifetime ends with the loop. The ticker's header and the hook's handling of the poll message still need a look. A test should pin down three things: a source that never posts still reaches transfer or close with no callback, nothing polls when a callback exists, and a quit still ends the loop.